When a newer connection arrives, the server decides which existing session has to give way by how old it is. Age is a poor proxy: the decision should depend on whether the client has actually begun logging in by sending USER, not on elapsed time.

Right now every FtpSession starts a QElapsedTimer, born_, in its constructor and exposes it through ageMs(). The only public hints about a session's state are loggedIn() and that age. Age cannot tell a client that is part-way through logging in from one that connected and never said anything. The server's choice of which session to close with giveWay() probably relies on this age, so that needs a look and has to switch over. I want a plain fact instead: a flag, namedUser_, set in the USER branch of handle() and exposed as namedUser(). Then born_, ageMs() and the QElapsedTimer include can go.

The flag is never cleared. A second USER, including one sent after a successful login, keeps it true, even though that USER resets loggedIn_ to false and restarts loginDeadline_. A test should check three things. namedUser() is false on a fresh session. It becomes true after USER with any argument. It stays true across a re-USER that drops loggedIn().